The CLI tests carry their own private helper that finds the bounding box and pixel count of one exact colour in a saved image. Other image-checking tests need the same measurement. Keeping a copy per test file invites the copies to drift apart. The helper should live in one shared test-support place that any test can include, and the CLI tests should keep checking drawn frames exactly as they do today.

Right now the CLI test file defines a local ColourBounds struct, with left and top starting at INT_MAX, right and bottom at INT_MIN, and count at zero. It also defines a FindColour function that scans every pixel and compares only the low 24 bits, so alpha is ignored. Because the defaults come from <climits>, that include is only there for this helper. Tests after the live-view frame checks call FindColour directly. I want other tests to reuse this rather than copy it. So I'll move it as-is into a shared header, colour_bounds.h, under a testsupport namespace. Then this file includes that header, pulls in the names with using-declarations, and drops the local definitions along with <climits>. The nearby helpers such as IsGray and MeanDifference stay local, since nothing else needs them for now.

The behaviour has to carry over exactly. It must keep the alpha masking, the sentinel defaults that mean "not found" when count is zero, and the inclusive right and bottom. The build also has to make the header visible to this test target, so the test CMake configuration probably needs a look for the include path. No new test is required. The existing assertions that use FindColour pin the behaviour, and they should pass unchanged.